Typing a number outside a field's range into the EQ band row (frequency, gain or Q) is dropped without a word. The field just snaps back to its old value, and the user gets no hint why. The delay and trim boxes already tell the user the allowed range, so the EQ row should do the same. It should show an information message such as "Enter a value between -24 and 18 dB." whether the entry is confirmed with Enter or by leaving the field. The band and device must stay untouched, and the field must show its value again. In-range numbers and text that is not a number must not bring up any message.

Today `UpdateEQFromTextCtrl(ctrl)` reads the field's text and applies it to the band. In the existing focus test, typing "50000" into frequency and pressing Enter leaves the band at 2000 and puts "2000.0" back in the field. So an out-of-range number is already rejected. The gap is only feedback: the user never learns what the field accepts.

Deciding whether to tell the user is a pure question about the text and the field, so I want it in the math layer, where it can be unit-tested without a window. `RangeOf(field)` gives the low and high bounds from the `EQInfo` Min/Max constants, plus a unit ("Hz", "dB", or none for Q). The same data builds the message, so the text always matches the real limits. `TypedOutOfRange(field, text)` parses with `number_text::ParseFloat` and compares against the range. Another option would be to reuse `ApplyText` and check whether the band changed, but that can't tell "no number" from "out of range" from "same value typed again".

The edge cases decide the parse details. A value beyond the float range, like "1e40", makes the parser throw `std::out_of_range`. That value is also outside every field, so it counts as told. `std::invalid_argument` ("abc", "", "-") means there is no number, and those should revert quietly as they do now. NaN fails both comparisons, so it is not reported. "-inf" is below every low bound and is reported. Trailing text like "-24.5 dB" still parses to a number that is out of range. The bounds themselves (10, 40000, -24, 18, 0.1, 15) must not be reported.

In the window, the message has to work both on Enter and on focus loss. Showing a modal box in the middle of a kill-focus event is fragile, so I'll give `UpdateEQFromTextCtrl` a `tell_range` flag and probably post the message with `CallAfter`, once focus has settled. The flag also lets paths other than Enter and focus loss update without prompting. One point still needs checking: Enter followed by the box taking focus must not produce a second box. The field has to be redrawn from the row's band, so an Enter that leaves focus in the field shows "3.0", while a focus loss shows "3.0 dB". Q shows "2.000" in both cases.

Numbers in the message should drop trailing zeros so they read "0.1 and 15". Q has no unit, so its sentence must end cleanly without an extra space. The box uses `wxICON_INFORMATION` and an OK button.

For tests, the existing focus test wraps the "50000" Enter in `wxTEST_DIALOG` and expects the frequency message. A new GUI test goes through gain, Q and frequency cases, confirmed by Enter or by moving focus to another field. Each case checks the exact sentence, the field text afterwards and an unchanged band, and once all cases have run the test checks there were no writes at all. It ends with an in-range "-23.95" that must apply with no box. A table test on `TypedOutOfRange` pins the bounds, the overflow, infinity, NaN and non-number rows.